Each simulated keystroke in the SKU-related model test makes three separate calls on the search session: set the text, stamp the input time, schedule a non-immediate search. Callers must repeat that order exactly and can get it wrong. Typing should be reported to the session as a single keystroke.

Today the loop in ACodeWithAHyphenOrAnUnderscoreListsItsNeighboursToo feeds each prefix of the code by calling setSearchText, then noteUserSearchInput, then scheduleSearch(false, false). That is the view's order, and every caller copies it: the benchmark runner, the server-stage tests and the SearchRoad::type helper. The session is moving keystroke timing into a typing clock, so noteUserSearchInput goes away. The cleanest replacement is one userTyped(text) entry point that does all three steps. The alternative the code suggests, calling typingClock().noteKeystroke() between the other two calls, keeps the ordering burden on callers.

The loop still sends prefixes of length 1 up to the full size, one keystroke per prefix. It then pumps the clock until skuRelatedResults is not empty and compares the names with c.related. So the test should keep passing unchanged and pin down that typed input still starts the SKU-related lookup. Other callers of noteUserSearchInput and secondsSinceLastUserInput need to move to the typing clock's noteKeystroke and secondsSinceLastKeystroke.